The ledger reads the real steady clock itself. It does this both when a fence is sent and when callers work out expiry cutoffs. Because of that, fence timing cannot be driven from a controllable clock in tests or from the engine's own clock. The ledger should take every time it uses from its caller, on the engine's clock, so that fence expiry stays consistent and deterministic.

Today Ledger defines its own Clock alias as std::chrono::steady_clock. oweFence defaults its timestamp to Clock::now(), and the plan walk computes expireFences cutoffs from Ledger::Clock::now(). The engine is moving to an injectable clock: ReplySlot now sleeps on a Clock taken from engine/clock.h. A ledger that quietly reads the wall steady clock would disagree with that clock. It would also make the expiry tests depend on real time. I'll drop the ledger's own clock alias and add a TimePoint alias to the engine Clock's time_point. oweFence and expireFences will take that type. I'll also remove the default argument, so no caller can slip back onto the real clock.

The ledger only stores and compares times (sentAt < cutoff), so it needs no clock object of its own. Passing the time in is simpler than injecting a clock into the ledger. Callers will need updating. sendFence should pass engine.clock.now(), and both expireFences sites should use engine_.clock.now() minus fenceGiveUp. The tests can use a fixed point an hour after the epoch. One edge case is that subtracting fenceGiveUp from a point too close to the epoch could underflow. The fence-expiry test should still pin down that fences sent before the cutoff go and later ones stay.